The main window's test fixture is being split: a general fixture for starting and closing the window, and a separate one that adds the disk and volume helpers. The Start-button tests still use the old combined fixture and its old name for reading the log file, so they need to move over. The cancel-during-a-run test should also become stricter. Today it cancels while a trim batch is in flight, so one region is already trimmed. It should cancel during the run's very first request and prove the run trims nothing and writes nothing to the disk.

The `StartTest` suite derives from `MainFormFixture` and reads the log file through `LogLines()`. `MainFormFixture` is being reshaped into a plain main-window fixture. It now places the working folder, names the run's log file and creates, starts and closes the window. The disk-building helpers (`AddUas`, `AddFormatted`, `Open` and the like) probably now live in `DiskWindowFixture`, which the other window test files are also being switched to include and derive from. So this suite switches its include and base to `DiskWindowFixture`. In `TheFlushOfMountedVolumes`, the line counts before and after `FlushMountedVolumes` are read through `FileLog()` instead. That test still checks that the count is unchanged when `CbFlushVolumes` is off. I should confirm that `FileLog()` returns the same file lines `LogLines()` did, so the count comparison keeps its meaning.

`CancelDuringARun` currently delays the first `StorageTrim` on disk 2 by 10000 ms. It then cancels, and expects planned=2, done=1, success=1, failed=0, skipped=1. That means one region went through before the cancel took hold. This tests cancellation in the middle of the trim work, but it does not show that a cancel caught at the start of a run leaves the disk alone.

The run's first request is the Block Limits inquiry. If I delay the first `Inquiry` on disk 2 instead, the cancel lands before any trim is issued. The expected summary becomes planned=2, done=0, success=0, failed=0, skipped=2. I also check that the disk's drive ledger is empty, so no trim reached the medium at all. That ledger check is the point of the change. A summary line alone could agree with a run that still sent a trim and then miscounted it. The delay can drop to 3000 ms. The cancel only has to arrive while the inquiry is held, and `Settle(30000)` still leaves plenty of room for the run to wind down.

The delay is attached with `nth = 1` on disk 2 only. I need to be sure the first inquiry the bridge sees for disk 2 after `Open()` belongs to the run, not to the disk list's probe. Otherwise the delay would be spent before Start is pressed. It is probably safe, since the fault is added after `Open()`, but it needs a look. The remaining checks stay as they are: the Cancelled-by-user box, the warning line, Start enabled and Cancel disabled afterwards, and a second cancel click being a no-op.